The startup sequence stops before the first update with the server and never shows the first product list. The update button on the main window does nothing either. Startup should sync with the server, bring the program to the front, show the right product list and focus the grid. The button should run the same update cycle on demand, letting the user pick a server.

Right now SequenciaInicial ends after AtualizaBarraStatus, and a comment marks where the first server update and product list should go. The logic runs through Contexto and reaches the window only through the Interacao port. FocaGradeProdutos and TrazerParaFrente exist only as members of TFrmPrinc, so startup code cannot call them through ctx.ui. I'll make both virtual on Interacao with empty defaults and forward them in PortaEncaminhada. I'll also add HabilitaJanela, so the main window can be disabled while the update cycle runs. Message boxes still take input, because Qt leaves other windows enabled. TrazerParaFrente currently has a default argument, and that default can't satisfy a no-argument override. So I'll split it into the QWidget* version plus an override taking no argument that passes nullptr.

The button needs a BtnAtualizaClick slot. The tool button takes no focus, so a quantity still open in the grid's editor would be lost. If focus is inside GridProd, I'll move focus to the grid first so the edit reaches the list, then call AtualizarDadosServidor with server selection turned on. If the startup update fails, the sequence locks the system with code 12. Tests should cover that failure path and the filter choice: the order view when TotalProdutos is above zero, otherwise the promotions, and everything when that shows no products.